The legacy reader test that checks which top-level node becomes the root also checks, in a separate third read, that a regression tree replaces a classification tree before it. That mixes two concerns in one test. The third read is a bare one-node regression tree, so it overlaps the regression-node test, which reads a much fuller tree. I want each behaviour pinned in one place. The root test should cover only root choice, including a RegTree whose first element is not a node. Replacement of the classification tree should be checked on the full regression document, so the suite stays lean and readable.

Right now WhichTopNodeIsTheRoot does three reads. The first checks that the last top-level ClsTerminalNode, "second", becomes the root, with no children. The second puts a ClsTree before a RegTree whose first element is Junk, and expects a null root. The third puts the same ClsTree before a RegTree holding a single RegNode with Id 'r', and checks RegStats on the root for that id. The shared ClsTree string sits in a local, clsTree, only to serve those last two reads.

The third read is really a different claim: a regression tree replaces the classification one before it. It proves that on a trivial one-node tree. Meanwhile RegressionNodes reads a rich regression tree through RegDoc, which presumably wraps only a RegTree. So replacement is tested thinly in one place, and the rich tree never meets a preceding classification tree. I would rather have the replacement claim ride on the document that exercises the most.

I could add a ClsTree inside the RegDoc helper. That would change every caller, though, and hide the preceding tree from the reader of each test. Instead I build RegressionNodes' document with Document directly: a ClsTree with a terminal node 'c', then the existing RegTree content, with target "amount". All the existing root, stats and split assertions then show that the regression tree won. I drop the 'r' read from the root test, inline the ClsTree string into the one remaining read, and drop the local. I also reword the root test's leading comment and give RegressionNodes one, so each says what its test covers. Whether RegDoc still has other callers needs a look; if not, it can go.

The tree content stays the same. The Value element is still ignored, the terminal nodes keep their empty Deviation and BiggestChild attributes, and the ScaleSplit mapping is unchanged. So the existing expectations should hold untouched. The null-root case with a non-node first element remains the edge worth pinning in the root test, and the first read keeps the check that a non-node element between top nodes is skipped.